Today the rename rules (case, insert, general counter, replace) write their results straight into the shared file list's new-name slots, working from a count of entries. That ties every rule to the list object, makes each rule hard to test on its own, and mixes computing names with storing them. I want each rule to take the old names and hand back the new names, leaving the list alone.

At present ApplyCaseRule takes a FileList and a count n. It calls SplitForRule, which puts the base names into list.NewNames and returns the extension parts. The rule then edits NewNames in place and glues the extensions back on with JoinExtensionParts. So NewNames does double duty, first as scratch space for bases and then as output. The other rules follow the same pattern, and the dispatcher that calls them is changing to take an entry table and return new names. That means the case rule has to match.

I'll make the rule take a read-only list of old names and return a vector of strings. The split helper will return both halves together, bases and extensions, and the join helper will take that pair by move, so no buffer is shared. The case logic itself stays as it is. ApplyCase still runs over the extensions, leading dot included, because the dot is not a letter. The character-stepping loop in ChangeFirstLetter is unchanged, and only its comment now says "multi-byte". A test should check that the number of outputs equals the number of inputs. It should also check that bases and extensions get their own cases, that a name with no extension keeps none, and that the input names come out unmodified.